On the purchase grid, a line has no way to record the challan it arrived on, meaning its series, number and date. F10 on a purchase line should ask for these, check them, and keep them with the line so that the saved bill carries them.

The header declares INVNO for the bill's own purchase number and slip. Nothing lets the operator set the challan fields CREF, CHLN and CHLD on a tbill line. I'll add a declared entry point for the grid's F10, modelled on INVNO. It works on the current tbill record and shows a small box with three chained questions. The series is one character and is upper-cased. The number is checked through challanNumberRefusal, which refuses 0 with "Invalid challan no.". The date is checked with yearRefusal, and a blank stored date starts at billDate. On Esc it returns false and leaves the line as it was. It also returns false when tbill cannot be selected or the cursor sits on eof or a deleted record.

The write goes straight to the remembered record without a lock, because tbill is the node's own work line. I still need to confirm that the save copies CREF, CHLN and CHLD into pbills. The header comment promises that, but the comment alone does not make it true. The source file needs the sales/header include to reach yearRefusal and related helpers, probably. The worked purchase test should press F10 on a line and type "c". It should see a challan number of 0 refused and then 77 accepted with the default date, and it should then check the saved line.